In the compare results tree, objects that exist only on the left or only on the right are drawn in fixed blue and dark red. On a dark palette these colours are hard or impossible to read. The highlighting should stay distinct but remain legible whatever palette the user runs with.

Right now ComparisonTreeModel::data answers Qt::ForegroundRole with a hard-coded QBrush: Qt::blue for CompareState::LeftOnly and QColor(0x80, 0, 0) for CompareState::RightOnly. Other states get an empty variant. Those colours were chosen for a white background. Against a dark Base colour the blue and the maroon lose almost all contrast, so the one cue that tells the user which side an object lives on disappears.

The same problem is being fixed in other views, the backup table, result table, SQL editor and comparison pane among them, through a shared helper in palette_colours.h. I'll use its legibleText adjustment here too rather than pick a second pair of colours for dark mode inside this model. That keeps one rule for every view and probably leaves the light-palette look unchanged. The model has no widget to hand, so this call takes no explicit palette and relies on the helper's default, most likely the application palette. A test should check that on a light palette LeftOnly still comes back as blue and RightOnly as dark red. On a dark palette both colours should differ from the originals and read clearly against Base, and the other states should still return nothing.